A command GET that names no page, with neither Referer nor Origin, is carried out at once, yet it may come from a foreign page that withholds its referrer. Such requests should first get one of our pages asking about them, whose link carries the command out.

Today, the cross-site check lets a request that carries neither header through. The workers test here sends exactly that kind of request. It sends a bare "GET http://[wc]/N/" and expects "HTTP/1.1 204 No Content" because no command handler exists yet. Once a GET that names no page is asked about instead of carried out, that request would get the 403 asking page rather than 204. The test would then fail for a reason unrelated to what it checks, which is that stop ends every loop and clears the platform window.

I could add a Referer to the request, but the test only needs some command to reach the empty-handler path. So I switch it to /D/, a command that only reads, which the cross-site test also treats as handled whatever its referrer. The intake tests get the same swap from /N/ to /D/. The new behaviour itself is pinned in the cross-site and output-layer tests: the 403 page, its escaped link, no handler call, the trace line, and the click with a Referer being handled. The SIGTERM test now sends a Referer, so its request to the /N/ on-line switch is still answered with a redirect.